In the standalone app, the REC button in the banner looks fully ready, with its red danger colours, even when no audio device is running. A take cannot start then, so the button misleads the user. REC should look unavailable, the same way it does when disabled, whenever no device runs. A click should still reach it, so the user gets an explanation of why nothing starts. When a device runs again, REC should return to its normal look. Muting should keep disabling REC as it does now.

Today the banner watches three values: mute, recording and missing-device. In `updateMuteButton`, the danger fade starts only when `recordButton.isEnabled()` differs from not-muted. The fade target is 0 when muted and 1 otherwise. The banner has no notion of whether a device is running, so REC keeps its danger colours while nothing can record. Disabling REC when no device runs is the wrong fix. A disabled button swallows the click, and the recorder should still get the click so it can say why nothing starts.

I'll pass a fourth `Value` for device-running into the banner, listen to it like the others, and add an `isDeviceRunning()` helper. The header parameter gets a default of true so existing callers still see REC as available. The danger target becomes 0 when muted or when no device runs, and 1 otherwise. The fade should restart only when that target differs from `dangerTo`, not when it differs from the enabled state, since enabled no longer tracks the whole condition. `recordButton.setEnabled (! muted)` stays as it is. For the look, I'll set an "unavailable" property on the button when no device runs and no take is running. The button look-and-feel can then draw it dimmed, the way it draws a disabled button. A running take stays normal, so STOP never looks dead in the middle of a take. The content wiring has to pass `recorder.isDeviceRunning`. The look-and-feel probably needs to read the property; that still needs a look.

The test should build the banner with the device running. It should confirm that the REC fill shows danger, then set the device value to false. After the fade, the danger alpha should be 0, the fill alpha should match the disabled look, and the button should still be enabled. A click should still fire `onRecord`. When the device comes back, the alpha should return to 1 and the original fill should show again.